The "measure" mode of the timing tool only measures the first two entries of the display list and labels them "pinyin only" or "pinyin with hanzi". The list has more display modes than that (the header says 0 to 3), so the others are never timed, and the labels are hardcoded. Every display mode should be measured and reported under its real name.

Right now Measure loops display from 0 while it is below 2, sets the displayList combo box to that index, and times the press-to-result interval and the longest event-loop gap. The printed label comes from a ternary: "pinyin only" for 0 and "pinyin with hanzi" otherwise. The screenshot description allows DISPLAY values 0 to 3, so at least two modes are skipped. The labels also go stale if the list's entries or their order change. I'll look up the combo box once, loop up to its count(), and print itemText(display) through qPrintable. That keeps the tool in step with whatever the form offers, so the count and names are not duplicated here. Hardcoding 4 with a longer label table would just repeat the same mistake.

itemText returns a QString, and the items may hold non-ASCII text such as 显示拼音汉字. qPrintable gives a local-8-bit pointer that stays valid for the duration of the printf call, which is fine. On a terminal that isn't UTF-8 the labels may show oddly, but the numbers are still correct. A run now takes about twice as long because each extra mode converts the full source. The header comment should say "every display mode" instead of "both layouts". A check of the output should find one line per entry of displayList, each starting with that entry's text.